When a picture is drawn in the text view, the box of cells it gets often does not match the cells it is actually drawn in. An empty column or row can be left beside or under it. The shape is also computed as if every terminal cell were exactly twice as tall as wide. On terminals whose cells have another ratio, pictures come out stretched or leave gaps. The box a picture is given should be exactly the cells it fills, whatever the picture's shape and the terminal's cell ratio.

Today `pictureCells` turns the picture's point size into columns and rows, assuming a row is two columns tall. It scales them down by the text's room, `maxRows` and the pixels the picture has, then floors each side separately. The drawing code, `SymbolCanvas::fit`, instead takes a box and derives one side from the other with rounding. So the two disagree. Flooring 12 columns by 3 rows for a 320×200 picture gives a box that fit draws narrower, and the leftover cells sit empty. The fix is to use the terminal's own ratio, `pictures.cellRatio`, when converting height to rows, and to shape the floored cells the same way fit does. I start from the columns, round the rows from the aspect and ratio, and if that overflows the rows I fall back to rows and rounded columns, clamped to what was allowed. Fitting once can still land on a box that fit would shrink again by rounding, so I apply the fit twice.

I mirror fit rather than inventing a different rounding. The cell ratio has to reach `Pictures` from the picture mode, and `SymbolCanvas::fit` has to take it too. The thumbnail check in the drawer also needs another look, since a thumbnail's shape may differ from its picture. The existing 4×2 minimum still applies after fitting. A test should loop over several ratios, sizes, `maxRows` and room values. For each it should assert that fit on the result returns the same cells, and that the result stays within room and `maxRows`. The expected cells in the older tests change: 12×3 becomes 10×3, and 37 columns becomes 35.